When the user moves one route step dialog, the other step dialogs are meant to follow to the same place. That sharing goes wrong whenever windows are framed, or when the program itself shifts a larger dialog to keep it on screen. Step dialogs should share only the place the user gave them, measured by the frame, while every dialog still stays fully on the screen. The desk test should check this.

Today WinAktTimerSub copies the active step dialog's pos() into gemeinsamePosition and moves the others to it with plain move(). zeigen clamps each dialog to the available screen geometry by hand, and nebenFeld and the print dialog each clamp or centre against QScreen on their own. As a result, a clamp done by the program is treated as if the user had moved the dialog, and the others follow it. pos() versus frame also muddles things before the window manager frames a window. I'll route all of this through the shared window-fit helpers: rahmenOrt, rahmenVerschieben, rahmenOrtImBildschirm and mittigAufBildschirm. WinAktTimerSub then skips hidden dialogs, and it ignores a place that is within 2 pixels of where rahmenVerschieben would have put the shared position.

Edge cases to handle: a dialog shown before any position is known gets centred, and a dialog that is already visible only gets fitted to the screen. The antworten call to WinAktTimerSub goes away. The test in this file compares with pos(), so it has to compare frame places instead. It should check that both FstZBest and FstSBest end up with the same rahmenOrt as the dialog the user moved.